The check mode has only been tested on a sound device. Nothing shows that it notices real damage, or at which step it reports it. We need coverage that takes a device the engine wrote normally, damages it in several realistic ways, and confirms the check flags each one at the step that should catch it. The damages are a broken page header CRC in several places, a map entry pointing at a freed page, a wrong LU map entry count, and an impossible descriptor count. A damaged page must come back as invalid data, not as an invalid parameter. It should hold with dedup on and off.

Today the check tests use one fixture, CheckTest, parameterised on dedup. It owns a single CoreTestDevice. WriteDevice writes three generations through a CoreTestEngine and records each generation's flushed page. The only scenario is a clean device: it passes the check and its data reads back. A damage test can't reuse that shape directly. Every damage is permanent, so each needs a freshly written device, and one fixture instance holds only one.

My plan is to pull the device, its write routine and the pages vector into a plain WrittenDevice struct. CheckTest inherits it and keeps WriteDevice and Directory as thin wrappers, so the existing tests read the same. The new parameterised suite then builds a WrittenDevice per case inside a loop over a table. Each entry has a name, a damage function and a predicate saying which step must report it, and SCOPED_TRACE names the failing case. I prefer a table to one TEST_P per damage. The set-up, the sound-check precondition and the final assertions are identical for all of them, and the table makes the expected step for each damage easy to read side by side.

To aim the damage I ask service mode where things are, rather than guessing offsets. Parameters give LastPageIndex and OldestLUMapPage. GetPageInfo on the last page gives Prev, the log page before it. GetPageInfo on the first generation's page gives LastDataPage. For the freed-page case I need the newest copy of virtual-map chunk 0. I scan pages 2 through the last page and keep only data pages whose cookie, type and header CRC are right. I walk their descriptors and keep the chunk-0 copy with the highest timestamp, along with its page and byte offset. In that chunk I rewrite the first entry that points inside the log (2 to Last) so it points 8 pages past the last page, where nothing lives.

The expected steps are as follows. A broken CRC on the last page must fail the open with invalid data. On the page before it, open succeeds and the space walk fails. On a mapped data page, the maps step succeeds but reports inconsistency. For the freed-page entry and the LU map count bumped by one, open and space must both succeed and only the maps come out inconsistent. For the data page claiming 0x7FFFFFFF descriptors I reseal the header block after editing. That way the CRC is whole and only the count is wrong, and that must also surface as inconsistency.

The open and space expectations depend on the error code. The page-list readers probably answer ERROR_INVALID_PARAMETER (87) when a page does not check out. In the service state every argument has already been validated, so 87 there can only mean stored damage. So in the core I add a small mapping that turns 87 into ERROR_INVALID_DATA (13) and pass the readers' results through it on the check and service path. Which call sites need it still needs a look.

Some edge cases matter. Each case first runs the check on the fresh device and asserts it is sound, so a failure can't come from a broken precondition. I assert Last differs from BeforeLast so the two CRC cases hit different pages. The damage lambdas fail loudly when chunk 0 maps nothing, when the LU map page is missing, or when the first data page is not a data page, instead of silently damaging nothing. Every case checks both that the result is no longer sound and that the right step reported it, under both dedup settings.